When a whole-detent scenario in the application-facing scroll tests fails, the output is split across three separate expectations: a pair for the vertical and horizontal totals, then one for each step list. A maintainer reading a failure has to stitch them back together to see the full picture. The check should report all four values against the scenario row in a single comparison. The glide-pace check should also read more directly, with no behaviour change.

Right now expectWholeDetents compares a std::make_pair of vertical and horizontal against a pair built from GetParam(), and then compares verticalSteps and horizontalSteps against the parameter in two more EXPECT_EQ calls. These are four related facts about one Scenario row, spread over three assertions. I'll bind GetParam() once to a const Scenario& row and compare std::tie of the four local values against std::tie of the row's four fields. A single assertion then prints both whole tuples on failure, which is probably easier to read than three separate messages. Using std::tie instead of building copies also avoids copying vertical and horizontal into a pair. This only works if gtest can print tuples of references to these types; it handles std::tuple and vectors, so that should be fine. The extra check that clicks matches verticalSteps stays as it is.

In expectGlidePace, the local firstScroll is used once, only in the EXPECT_LE against kRefresh + kEmulationSlack. I'll put the subtraction straight into the assertion so the bound sits right under the comment about the first frame. None of this changes test semantics, so the current scenarios should pass unchanged. No new test is needed.